The MarketCSGO listings scan treats a broken liquidity figure as a real one. When a record's volume is null, the scan quietly uses the record's count. When volume or count cannot be read at all, the scan offers the item with a volume of 0. Either way a buy candidate goes out with a number the price list never gave. A record whose figure is null or unreadable should not be a candidate. A record that simply lacks the key should still fall back as before. The price-list fetch also needs to follow the new retry helper, which distinguishes reads from changes and reports reasons.

Today `figure_of` returns nothing for a JSON null and 0 for a value it cannot read as a number, including magnitudes at or above 9e18. `get_listings` then sets the candidate's volume from `record.liquidity()`, which takes volume, else count, else 0. So a null volume falls through to count. An unreadable volume becomes a plain 0 that looks the same as a genuine zero. Once the figure is stored, the record can no longer tell "key absent" from "null" from "garbage", so `get_listings` cannot refuse such a record.

My fix is to keep that distinction in the record itself. `figure_of` takes a reference to a per-figure state and sets it to Null, Unreadable or Number, alongside the value it already returns. `read_record` passes `out.volume_figure` and `out.count_figure`, which start as Missing when the key never appears. I leave `liquidity()` alone, because the cross-platform comparison still wants its lenient fallback. The candidate's own volume instead comes from a separate `listing_volume()`. If volume is present, it is used only when it is a Number; otherwise the record is skipped. If volume is absent, count gets the same treatment. If both are absent the volume is 0, as before. `get_listings` skips a record when this comes back empty. I prefer this to changing `figure_of`'s return values, because other code reading `volume` and `count` keeps its present meaning.

Edge cases to keep in mind. A genuine numeric 0 stays a candidate with volume 0. A null volume next to a good count now means no candidate, which is deliberate: the key is there and says nothing usable. A string value, infinity, or anything past the 9e18 bound counts as unreadable. If a key repeats, the state and the value are both overwritten together, so they stay consistent.

The shared retry helper now takes an `Effect` and expects the body reader to return an `Outcome<>` rather than a `BodyVerdict`, so `fetch_price_list` has to follow. The price list is a read, so it passes `Effect::Reads`. A good body returns ok. A body that is not JSON returns Failed with "not JSON". A refusal is still logged scrubbed, but it now returns Refused with a reason built from `reason_text` of the scrubbed message. The scrubbed string is computed once and used for both the log and the reason. Other callers of the helper probably need the same adjustment and still need a look.

Tests should pin `listing_volume()` across the combinations: volume Number, volume Null with count Number, volume Unreadable, volume Missing with count Null, and both Missing giving 0. `get_listings` should drop a record with null volume while keeping one with a real zero. `figure_of` should mark values at or beyond 9e18 as Unreadable. A refused price-list answer should log once, produce a reason starting with "refused: ", and not be counted as prices.